Track-metadata registration runs on its own pair of background threads inside every registration object. Each upload worker hands its record over and then blocks until that record's outcome comes back. The extra threads buy nothing, because the worker waits anyway. They also make teardown depend on closing channels in the right order, and they report a failure on another thread at some later moment. I want registration to run directly on the worker that owns the file, with still only one record registered at a time across all workers. A failure should be reported and logged before the call returns.

Today the constructor starts two threads. `registrar_` runs `registrationTask`, which pulls `Job`s from `queueCh_`, calls `uploadMetaInfo` and fulfils each job's promise. `failures_` runs `failureTask`, which reads every status from `errorCh_`, skips the ok ones, and wraps the rest as "track meta info upload error" before passing them to `captureError` and the log. `saveMetaInfo` checks the file item id, loads the journal and plans the record on the caller's thread. It then copies `info` and moves `plan` and `journal` into a `Job`, queues it and blocks on the future. When the answer arrives it copies `job->info` back. Early failures go to `errorCh_` through the `failed` lambda. The destructor closes both channels and joins the threads.

The caller always waits for its own record, so the hop to another thread serves only to serialise registrations. Serialising is the one thing I need to keep. It has a cost. Every `MetaInfoUploader`, including the one a `Pipeline` makes for itself when none is handed in, owns two threads. The process-wide instance from `newMetaInfoUploader` is never destroyed, so its threads sit waiting until exit. Reporting happens on the failure thread, after the status has already reached the caller, so nothing orders the report against `saveMetaInfo` returning. There is also a separate failure mode, "track metadata registration has stopped", which exists only because the queue can close. And `afterStep` fires on two different threads: "planned" on the worker, the service steps on the registrar.

One option is to keep the threads and tighten the shutdown. I prefer to drop them. `saveMetaInfo` takes a mutex, `oneAtATime_`, and runs the whole registration through a new `registerOne` on the caller's thread. If that fails, `saveMetaInfo` wraps the error with the same text, captures it and logs it before returning the status. `registerOne` returns plain errors where `failed` was used before, and ends by calling `uploadMetaInfo(info, plan, journal)`. Because `info` is updated in place, the copy-back goes away, along with `Job`, both task functions, the channels, the destructor, and the `<future>`, `<thread>` and chan includes. The header gains `<mutex>` and its comments change to match. While I am in this code I switch the two `Result` unwraps for the library service to `ASSIGN_OR_RETURN`. The null-service check stays as it is.

One edge case deserves a note. The lock now covers the journal load and the planning as well, which used to run in parallel across workers. I accept that: it is cheap next to the service calls, and it keeps a registration from overlapping any other. `captureError` now runs while the lock is held, so a slow reporter delays the next worker. That should be acceptable, but I should confirm the default reporter does not block. An empty file item id is still reported, as it was through `failed`.

Elsewhere, the `Pipeline` wiring that passes `saveMetaInfo` as the engine's track-metadata handler should keep working unchanged. I still need to check that nothing relied on the old destructor waiting for queued records to finish. I also need to check that the `Pipeline` destroys the engine before its own registration object. Its destructor resets `engine_` explicitly, which looks right.

Tests should pin down several things. Two concurrent `saveMetaInfo` calls must never interleave their `afterStep` sequences. Every step, "planned" included, must run on the calling thread. A failing registration must call `captureError` exactly once with the wrapped message, and before `saveMetaInfo` returns, with no waiting or polling. A failure before planning, such as an empty id, must also be reported. The caller's `info` must carry the service's identifiers afterwards. Building and destroying an uploader that never registers anything must not hang.